Our low-level file operations report their results in their own way: a small struct with an outcome, one value of which means "failed", next to a separate reason string. Nothing ties the two together, so a failure could come back without its reason, and each caller decides for itself how to tell success from failure. The callers already do this inconsistently. File operations should report success and failure the same way the rest of the core reports a step's result, so that every failure carries the system's reason and callers check plainly whether the call worked. Behaviour must stay the same on every platform.

Right now every POSIX file operation returns a FileOps::Result built by hand as a pair. The pair is an Outcome (Done, Unsupported, Failed or NameTaken) and a QString that only means something for Failed. The local failed() helper pairs Failed with strerror of errno. Everything else returns the outcome with an empty string. The callers show the cost. ReplacingFile::copyFrom and commit test for Failed explicitly. The final rename treats anything but Done as an error. Database creation checks NameTaken, then "not Done". So a failure is one value of a four-way enum, and whether the reason is filled in depends on convention.

I want Result to be the project's StepValue<Outcome> from core/model/StepResult.h. Then whether it failed and why travel together. The helpers here would build it through Result::failure(reason) and Result::made(outcome). I also want Failed dropped from Outcome, so the enum only lists what a call did when it worked. I could keep the struct and just add helpers, but then a success could still claim to be Failed. Leaving Failed in the enum next to StepValue would let "ok but Failed" exist. Removing it makes that impossible. A small isDone() in the header covers the common "ok and Done" test.

The mappings themselves must not move. In copyInKernel, a zero-byte copy on the first pass stays Unsupported, and after that it stays Done. EINTR still retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF still mean Unsupported, and any other errno is a failure with its message. In exchangeNames, EINVAL, ENOSYS and ENOTSUP fall back to Unsupported. In nameWithoutReplacing, EEXIST stays a successful NameTaken, not a failure. The Windows twin needs the same conversion, including writeAll, which passes file.errorString() as the reason. The callers need updating too. ReplacingFile should use isDone and !ok. Database create must check ok before comparing value with NameTaken. For commit's final rename, replaceName only ever gives Done or a failure, so !ok matches the old "not Done" test.

Tests should check the following. A forced failure, such as a rename into a missing directory, comes back not ok with the system's message. nameWithoutReplacing onto an existing file comes back ok with NameTaken and leaves the source in place. Replacing a file goes through to completion whether or not the name exchange is supported. And on Linux, copyFrom still falls back to the buffered loop when the kernel copy reports Unsupported.